The source formatting is inconsistent across the project. Some short functions keep their body on the signature line, and in some files the opening brace of a function sits at the end of the signature. Long calls are wrapped well before the line width that other files use, and access specifiers are indented. We want one uniform brace and wrapping style everywhere, so that future diffs show only real changes.

In this file, several one-statement members of AreaList are written on a single line with the body inline: clear, rowCount, mimeTypes and supportedDragActions. The longer members, such as setLines, data and mimeData, already put the opening brace on its own line. The rule I'm settling on is that every function body gets its brace on a separate line, with no inline short bodies. I'm applying it mechanically. Each of those four members keeps exactly its existing statement and only the layout changes, so behaviour is untouched. I could instead allow short functions on one line, since the file leans that way in places. But elsewhere in the project, functions like setPlatform and programName have the same single-line form, and the dialog code puts braces on the signature line. One strict rule is easier to enforce.

Other files need the same treatment. Helper functions in the dialog and its test move their braces to their own line, wrapped string literals and declarations such as map_daten are joined where they fit the wider limit, and the "private slots:" label loses its indentation. No test needs to change, because nothing observable changes. The existing tests, the dialog tests among them, should still pass as they are. That confirms the reformat is purely cosmetic.